In the editor, the recent-files entries in the ribbon's application menu are greyed out and cannot be clicked. Picking an entry there should open that picture into the picture list, like any other open route. Without this, reopening a recently used picture means browsing for it all over again.

Today FillRecentFilesMenu hands the item list to TRibbonApplicationMenu::SetRecentItems. It then finds every QAbstractButton named "RecentItem" and disables it. The comment there says opening a picture from the list would come with the opening routes. Those routes now exist in the new picture-list code, with OpenPicture, AddPicture, working copies and thumbnails. So the disabling loop can simply go, and the entries stay enabled.

Alongside that, the picture area needs its own event handling. BildVerkleinertPanel installs this form as its event filter, and other picture widgets probably do too. Rather than grow the MouseMove branch in eventFilter, I put a PictureEventFilter call at the top and return true when it consumes the event. Anything it doesn't consume still falls through to the existing InfoPanel/dxRibbon1 handling. I still need to check how a click on a recent item is wired to OpenPicture. A test should show that the recent items are enabled and that clicking one opens that file into the list.